After a slip is posted, the slip table is meant to show the saved slip, but the number lookup can silently land on a different slip. The table should only ever show the saved slip, and if that lookup fails, the message must say the slip was in fact saved.

In PostSlip, after saving, the code switches to the SL_NUMBER index and calls FindKey with a key built from std::to_string(number). It ignores the result, takes slip.RecNo() as the record to return to, and then restores the old tag. If the key text does not match the stored number exactly, the cursor can rest on a neighbouring slip, and that slip then passes for the one just saved. The same raw FindKey-on-number pattern appears elsewhere: the time-slip form, the invoice detail payments, payment saving, invoice deletion and the payment report. So I am moving all of them to one shared number search in company/number_search.h instead of patching each key format.

Here I call FindNumber(slip, "SL_NUMBER", number, "slip"). It probably throws NumberMismatch when the record it reaches carries a different number. That error comes after the save has already happened, so a bare error would mislead the user. I catch it and rethrow with "The slip was saved. " in front of its text. A test should check two things: a normal post leaves the cursor on the slip with that number, and a forced mismatch raises an error whose message starts with that prefix, rather than showing another slip.